Saving the app config and saving the news widget position each carry their own copy of the same "make sure the app data folder exists" logic. That logic should live once in the shared file helpers, be used by both save paths, and be covered by a test, so the two paths cannot drift apart.

Right now `save_config` and `save_news_widget_position` each call `::stat` on the app data dir. When the stat fails, each calls `std::filesystem::create_directories` with an error_code and turns a failure into text through `files::system_error_text`. The two copies are the same, and each pulls in sys/stat.h and system_error only for this. I'll move the logic into the files module as one helper that returns `Result<>`. Both callers then shrink to a single line, and their now-unused includes can go. I keep the behaviour as it is rather than tightening it. If anything already stands at the path, even a plain file, the helper returns success, which matches what both callers do today.

The test should pin three things. Nested parents, including non-ASCII names, get created. An existing file at the path is left alone, with its contents unchanged, and the call succeeds. Creating under a regular file fails with the OS text, which should be "Not a directory (os error 20)".